The benchmark that compares standalone decoding with the server's recogniser reports finish() CPU time as if it were the latency of the final result. It is not. If feeding a packet takes more CPU than the packet's audio lasts, a real-time stream falls behind, and that lag adds to the wait after the last audio. A recogniser could look fast in finish() and still deliver late. I want the per-file column and the summary to report how long after the last audio the final text would actually arrive, assuming real-time input and a core to itself. I also want finish() CPU time kept in the summary.

Right now the tool feeds each file to the server's recogniser one packet at a time and calls partial() after every packet. It then times finish() with cpuSeconds() and keeps the smallest value over `repeat` runs. That minimum goes into the per-file "finish" column and the summary line with median and worst. The CPU time spent in the feed loop only shows up inside the overall `server` figure. That figure says nothing about when the last word becomes available relative to the audio ending.

The real wait is larger than finish() whenever decoding runs slower than the audio at any point. Suppose audio arrives in real time and the decoder has a core of its own. Each packet brings n/16000 seconds of audio, and feed() plus partial() take some CPU. If the CPU exceeds the audio time, the decoder falls behind. If it takes less, the decoder catches up, but it can never get ahead of audio that has not arrived yet. So I keep a backlog that starts at zero. For each packet I add the CPU it took minus the packet's duration and clamp the result at zero. When the loop ends, the backlog is how far behind the stream the decoder would be as the last sample arrives. The final text comes that much later, plus finish().

I considered simply summing all the feed CPU and subtracting the audio length. That is wrong because it lets quiet stretches bank credit against later bursts. A real decoder waiting on input cannot do that, and the clamp is what captures this. I also considered actually pacing the input with sleeps, but that would make runs slow and would bring back the noise that the `repeat` minimum is there to remove. Simulating with measured CPU keeps the run offline.

The timing window for each packet starts before feed() and ends after the partial() call. The server calls partial() after every packet, so that call is part of the work that has to keep pace. The backlog resets for every repeat. Per run I compute backlog×1000 plus finish_ms and take the minimum across repeats, as the other CPU figures do. One detail: I add the running minimum finish_ms rather than this run's own finish time. That is slightly optimistic, but it is consistent with treating machine load as something that only adds time. A file shorter than one packet still goes through the loop once, and a backlog of zero is fine.

Because of that, the per-file column header changes from "finish" to "final" and prints final_ms. The totals get a final_ms vector next to finish_ms. The summary keeps the finish() median and worst line and adds a line with the final result's median and worst. Every file pushes a value, so the max_element call is safe whenever finish_ms already was. The header comment needs a sentence explaining the new figure.

To check it, I would confirm that final is never less than the finish() CPU time. On a fast machine with light files the two should be nearly equal, so backlog stays near zero. If I artificially slow feed(), final should grow by roughly the excess over real time. With --repeat the text must still come out deterministic.